A thread that blocks in a call polls its connection's socket by a bare file descriptor number. If the connection ends while it polls, the socket can be closed and its number reused by another file. The poll then watches the wrong file. The wait needs to keep the socket it polls open for as long as the poll lasts.

Right now CallerQueue::wait locks the weak source and reads an int from wait_fd(). It drops the source on purpose, so a shutting-down runtime can destroy it, and only then calls parker_.park_polling(fd). Nothing keeps that descriptor alive. If the session closes its socket meanwhile, the number may already belong to some other open file. I'll change WaitSource to return a shared_ptr<const Descriptor> from wait_descriptor(). The caller then holds ownership of the descriptor without holding the whole source, which the shutdown path still needs to be able to destroy. The session side is moving onto a socket driver, so it probably needs to hand out such a descriptor.

A null pointer still means there is no descriptor, and I'll map it to -1 as before. I release the descriptor right after the poll and before on_input(), so the wait doesn't keep the fd open any longer than the poll itself. A test should close the connection while a caller is polling and check that its number isn't reused until the poll returns.